A serial descriptor's COM port number is turned into a device path through a process-wide table, and that lookup happens late, inside the serial channel. As a result, the descriptor-to-target translation cannot be tested without changing global state. The translation should produce the serial device path itself, using a COM-port path table that the caller supplies. The library would supply its own table. Mapped ports should give their mapped path and unmapped ports their default path. Out-of-range ports and non-serial targets should give no path. This keeps port mapping per library instance and makes the lower layers deal only in paths.

Today `ToTarget(param)` sets the transport from `devType`, copies `speed` into `speedIndex`, and puts `param.locPort` straight into `target.comPort`. It also takes the low bits of the ports and address. The serial channel then probably resolves that number through the global mapping, which is what `SetComPortPath`/`ComPortPath` maintain. Because of this, tests of the channel and the target have to set and later clear process-wide entries. It also leaves two ways to name a serial line, `comPort` and `devicePath`.

I'll have `ToTarget` take the library's `link::ComPortPaths` and resolve the port there. For a `Transport::Serial` target, `devicePath` becomes `comPorts.PathOf(param.locPort).value_or("")`, and `comPort` is no longer filled. I could instead hand the table down to the channel, but that would keep port numbers in the link layer and make the channel depend on library state. Resolving at the boundary lets the channel open whatever path it is given. `localPort` is still taken from `locPort`, as before. The exported functions get a small `TargetOf` helper that passes `TheLibrary().comPorts()`, so the library is only reached from the export shims.

Edge cases to pin down:
- A port outside the table's range, such as 0 or 256, yields an empty path. The channel already answers an empty path with `OsError`, so nothing opens.
- A UDP target must keep an empty `devicePath` even when a table is supplied.

The existing tests in this file just pass a default-constructed table. The new test maps port 5 to a USB device and expects exactly that path. It expects port 6 to fall back to `/dev/ttyS5` and 0 and 256 to give an empty path. The serial channel tests should switch to setting `devicePath` directly and drop their global-table setup and teardown.